The shared contract fixtures (ClockContract, SchedulerContract, RegistryContract, AudioContract) are named differently from our other gtest fixtures, which carry a Test suffix. Rename them to ClockContractTest and the others so naming is consistent and the suite names in test output follow the same convention.

Each contract header declares a parameterized fixture on testing::TestWithParam: ClockContract, SchedulerContract, RegistryContract and AudioContract. The test bodies use TEST_P on that fixture name. Every back end's test program names it again in INSTANTIATE_TEST_SUITE_P. The header comments also show sample instantiations using the old name. The fixture class name, after the instantiation prefix and a slash, forms the suite name gtest reports and filters on. Renaming the class therefore means renaming every TEST_P and every instantiation, and updating the example in the header comment, or it will show a name that no longer compiles.

I keep the parameter structs and name functions as they are, for example ClockContractParam and ClockContractName. Only the fixture changes, so the makers each back end passes stay the same. The instantiation prefixes (Posix, Windows, Clocks, FakeAlsa and others) stay too. A build of every test program catches any missed site, because an INSTANTIATE_TEST_SUITE_P that names an undeclared fixture fails to compile. Any filter or CI script that selects these suites by name probably needs a look as well.